The main window's setup describes the alarm sound search twice: once as a lookup function and once as a list of folders. The two can disagree, so the "sound missing" warning may name folders that were never searched. The folder list should be the only description of where sounds are looked for.

Today `TMainFrmSetup` carries both `SoundFile`, a function that maps a name to a path, and `SoundFolders`, which is used only to word the warning. `TAlarmPlayer` calls the function, then checks `QFileInfo(path).isFile()`. The options dialog gets the same function. The program builds `SoundFile` from `FindSoundFile(folders, name)` and also works out the dialog's sounds folder separately from `DataDir`/`ResourceDir`. A test that sets only `SoundFile` gets a warning naming no folders at all. I'll drop `SoundFile` from the setup. The player will call `FindSoundFile(m_folders, name)` itself and treat an empty result as missing, which assumes `FindSoundFile` only returns files that exist. That needs a quick check. The options dialog will get a lambda over the same folders. The program will pick the dialog's browse folder as the first entry in `SoundFolders` that exists, falling back to the last.

The tests must now set `SoundFolders = {dir.path()}` instead of a lookup. The "found but unplayable" case has to put the file wherever `FindSoundFile` looks inside that folder, probably a `Sounds` subfolder, so I'll confirm that. The test should still pin down that the missing file beeps and is reported exactly once, naming the file. While I'm here, I'll move the "capitalise and add a full stop" formatting into a shared `AsSentence` helper.